The frame has menu commands for clearing the WML context and viewing the current device's user-agent profile, but the session cannot carry them out yet. Clearing the WML context should also empty the view. Viewing the profile should load the address the device advertises in its profile or x-wap-profile header. When the device sends no such header, it should warn the user, naming the device.

Today the session can start a load only from a typed address, a startup address, a file, or a link, task or form inside a page. Each of these resets request_, fills in its address and posts StartLoad. The frame now routes ClearWmlContext and ViewProfile to the session, and bookmarks will also need to jump to an address. So I'm adding a general startFreshRequest that does exactly what openStartupAddress does. I'm keeping it separate rather than calling openStartupAddress, so the name says what a bookmark or profile load means. viewProfile walks the device store's indexed http.header.%d.attr entries until it reaches an empty name. It matches "profile" or "x-wap-profile" case-insensitively and takes that entry's value.

Profile header values are often quoted. I trim the value and strip one pair of surrounding double quotes, then trim again. I only strip when the value is at least two characters long, so a lone quote is left alone. If no header matches, a warning notice names the device from its "name" setting, which is why core/notice.h is now needed. clearWmlContext forwards to the display when there is one and does nothing otherwise. The browser's context mirror clears the view along with it. A test should check that quoted and unquoted x-wap-profile values both load the bare address, and that a device without the header produces the warning.